Reading a large record file is slow. The byte stream copies its buffer into the caller one byte at a time. Reading a regular file also pulls it through a small fixed chunk, and the result string keeps outgrowing its storage. Each regrowth leaves a stale copy of secret bytes behind. Loading multi-megabyte record files should be quicker and should leave no such extra copies.

Today TStream::Read fills its buffer and then copies the available span into `out` with a per-byte loop. ReadRegularFile drains the stream through a 4096-byte stack chunk into `bytes` with AppendWiping. Because `bytes` starts cleared with no reservation, it reallocates repeatedly as a big file grows. AppendWiping probably wipes the old storage when it grows, so every regrowth also costs a wipe and a copy. I'll replace the loop with std::memcpy, which means including <cstring>. The span is bounded by `take`, which is already clamped to both the buffer and the remaining count.

In ReadRegularFile, I'll stat the path and reserve min(st_size, maxBytes) + 1. The file can change between stat and read, so this is only a hint: a failed stat or a zero size just skips the reservation, and correctness still rests on the stream and the Close check. The +1 leaves room for a trailing byte, which is probably how growth beyond the limit gets noticed. Capping at maxBytes keeps an oversized file from forcing a huge allocation. The chunk grows to 65536 and is still wiped afterwards. A test should check that files of several chunk sizes, an empty file, and a file near maxBytes read back byte-exact.